When an image fails to decode, the only thing a caller gets back is an English sentence. Code that needs to react differently to a truncated file, a bad checksum or a corrupt data stream has to search that text, and any change to the wording would silently break it. Refusals should carry a machine-checkable kind, with the sentence produced from it separately. The user-facing text must stay exactly as it is, for example "pic is damaged: a PNG chunk's checksum does not match". The interlaced-PNG tests should check both the kind and the unchanged wording.

This test file exercises interlaced PNG decoding in two ways. It checks that the top rows of an interlaced image match the same rows of the plain image, and that only those rows are decoded. It also checks that damaged interlaced files are refused. Today both paths hand a `std::string error` to `DecodeImage`, to `ImageRefusal` and to `DecodeForSave`. The damage table stores one refusal sentence per case, and `IsRefusedInWordsThatNameTheFault` compares `error` to that sentence directly. When an assertion fails, it streams the raw string.

The decoders are moving to structured refusals. `PngDecoder::Refuse` will call `refuse(ImageSaid::kPngChecksum)`, `RefuseTruncated(ImageFormat::kPng, refuse)` and so on, instead of building sentences. The error slot that `ImageRefusal` points at becomes an `ImageFault`, so every place in this test that declares `std::string error` has to declare an `ImageFault` instead. Wherever the test printed the error on failure, it now prints `plughost::ImageWords(error)`. That keeps diagnostics readable and means this file must include the words header.

For the damage table I could check only the new `said` field and drop the sentences, but the sentences are the user-facing contract, and this test is where the wording for PNG faults is pinned. I could keep only the sentences, but then nothing would confirm that the decoder picks the right kind, and the kind is the point of the change. So I add an `ImageSaid said` field to `Damage`, placed before `refusal`, and assert on both. The kind must match, and `ImageWords(error)` must produce exactly the sentence it produced before, including the "pic" file name at the front. That sentence is now assembled from the name given to the refusal rather than written inside the decoder. Among the other tests, only `SaysWhyItCannotRead` follows the same pattern, comparing `said` and then the words.

I map each damage case to its kind:
- Cutting the file in half ends the passes early. That goes through the EOF or short-IDAT path into `RefuseTruncated`, so the kind is `kTruncated`.
- Flipping a byte inside the first IDAT's data breaks the CRC, so the kind is `kPngChecksum`.
- `NotADeflateStream` rewrites the first data byte and then recomputes the CRC with `Rechecked`. The zlib error therefore goes to `RefuseFault`, and because `IdatChecksumsMatch` holds, the fault is damaged data (`kPngDataDamaged`) rather than a checksum fault.
- Flipping a byte 20 from the end, below the rows read, still reports `kPngChecksum`. Two different cases sharing one kind is fine and worth keeping, because it shows that damage outside the decoded rows is still caught.
- `FilterNine` maps to `kPngBadFilter`. I still need to check which branch of the decoder produces that kind.

The first test only decodes successfully, so its change is mechanical. One subtlety is that the same `error` object is reused across the two `DecodeImage` calls and the `ImageRefusal`. That was already true with the string and is harmless, since it is only read when an assertion fails.

Beyond this file, the other decode and save tests need the same conversion. So does the fuzz harness, which should also require that a refusal never carries `ImageSaid::kNone`. The decoder interface changes too, with `Note()` becoming `Notes(ImageNotes*)`. The tests here don't touch notes, but the save tests that append `read.note` need to switch to `read.notes` rendered through `ImageWords`.